When the window's fractionation kind changes to auto + manual, the recording side never finds out. It only hears about the collection vessel volume. So a DE-1 run keeps checking the plan against the collection limit and never places automatic fraction marks. The recording controller needs to track the fractionation kind too.

WindowSetupHost already stores fractionationKind_ next to collectionVolume_, and setCollection sets both. The collectionChanged target only carries the volume, though, so the controller learns the limit but never the kind. In setTargets, replaying the current state to freshly bound targets also sends only the volume. Kind 1 (auto + manual) means no collection-limit check, plus an automatic mark each time one vessel's distance has passed. The controller can do neither without the kind.

I'm widening collectionChanged to (double, int) rather than adding a separate target, because volume and kind are set together and should arrive together. Both call sites need the new argument. These are the setTargets replay and setCollection. The header's std::function signature changes too, and so does CMainDlg's binding, which forwards to setCollectionLimit and a new setFractionationKind. A test should set the collection, bind targets afterwards, and check that the callback receives the stored kind as well as the volume.